In a short window, the lecture detail view cannot fit the player, the title, and the pipeline panel. The lower sections get squeezed or clipped, or the window is forced taller. The title and panel should keep their natural height, and scroll under the player when space runs out.

Today the header declares a resizeEvent override on LectureDetailView, and the constructor adds the title column and the panel column directly to the main vertical layout under the player. Nothing lets those sections shrink gracefully. Their combined minimum height pins the view, so a short window either cuts them or cannot be made that short. I want to wrap both columns in a content widget, held as m_lowerContent, and put that inside a nested scroll area class, LowerSections. It will report the content's height-for-width at its current viewport width as its size hint, so it takes what it needs while the window has room and the player gets the rest. Its minimum height will be small, so a short window scrolls instead. Its own resizeEvent will call updateGeometry when the width changes, because wrapping changes the needed height.

The view's own resizeEvent override looks like it goes. I need to check whether anything else relies on it, such as triggering adaptActionRow. adaptActionRow needs an early return while m_lowerContent is still null, since it may run during construction. A stretch at the bottom of the content keeps the sections top-aligned. The test should resize the view to 440 by 520 and flush layout requests a few times. It should then check that the height stays 520 and that the scroller's vertical scroll bar gets a positive maximum.